Clock-cycle counting around the end of a program and around refused cycles is unreliable for grading. The cycle that carries the stop signal should count like any other, and a limit of exactly the number of cycles a program needs should let it finish rather than report hitting the limit. When the machine refuses a cycle, that cycle must not be counted, but its number and the address of the instruction in progress should be known for the diagnostic.

The new help text promises that every clock cycle is counted, including the last cycle of the stop instruction, and that --max-cycles N runs exactly N cycles. It also promises exit code 3 only when the program has not ended. The controller probably ends on the stop signal before counting that cycle, or checks the limit in a way that stops one cycle early. So I want the ending cycle counted on its own path; a cold CountEndingCycle fits next to RefuseMissingCycle. The finished state then decides the outcome, not the count alone. A refused cycle is different. The machine rejects its signals, so it must not add to cyclesPerformed_. Still, the diagnostic needs its number, so I keep it in refusedCycle_ as that count plus one. I also record instructionAddress_ at fetch, carry it in TControlPlace, and expose both through accessors.

The tests pin this down. One runs a small program with no limit to learn the needed count. It then resets and reruns with needed − 1 and needed as the limit. Only the second finishes, and each run performs exactly its limit, measured against the count at its start. The other fetches at address 0, then forces a conflicting manual set of signals: wea, wyak and wyl. It expects InstructionAddress 0 after the fetch, then a message, CyclesPerformed still 1 and RefusedCycle 2.